This benchmark source file doesn't match the project's formatting style. A few statements are wrapped differently from what the formatter produces: one progress fprintf in buildFile, the stall-watch timer connect in main, and the per-lamp point-count error message. The file should be brought in line with the configured style so the format check passes and later changes show only real edits. Behaviour must not change.

The code is correct. Only the layout of three statements differs from what the formatter gives. The progress line in buildFile breaks its arguments after first + kChunk, so perRun sits alone on the continuation line. The formatter wants the break earlier, after run + 1. The QObject::connect on stallWatch's timeout puts a short lambda body on its own lines. Since the whole lambda fits on one continuation line, aligned after the connect's open parenthesis, it should be collapsed that way. The fprintf reporting a lamp's wrong point count runs past the column limit on one line and needs rows wrapped onto a continuation line.

I am running the project's formatter and not hand-tweaking, so the result matches whatever the format check enforces. I am also not touching anything else. None of the argument orders, format strings or the lambda's capture and body change. The stall measurement, the progress output and the exit code 1 for a lamp mismatch all behave as before. A logic test can't show a whitespace-only change, so the check is that the file builds the same and the formatter reports nothing more to change.